In the cart simulator, once the lift is started it keeps reporting "moving" in the status byte forever unless something brakes it. A real lift column stops at its end switch after its full travel. The model should stop the lift by itself at that point, so tests and clients that poll status see a realistic state. Callers should also be able to bring the model's time-driven state up to date without sending a command.

Right now CartModel only does one time-driven thing, and only when a command runs or a PIN is typed on the keypad. In private ApplyTimers, called from Execute and EnterPinOnKeypad, it clears kDrawerUnlocked once the relock timeout has passed since unlockedAtHost. StartLift sets kLiftMoving but records no start time, so nothing ever clears that bit on its own. I'll store liftStartedAtHost in StartLift and give the lift a fixed full travel of 20 seconds. Past that, the timer pass clears kLiftMoving, using the same "now minus start >= limit" test as the relock. The check is >=, so at exactly 20 seconds the lift has stopped.

I'll make the timer pass public as Tick(). Reading StatusByte() directly between commands would otherwise return stale bits. A separate accessor that applies the timers would hide the side effect. Execute and EnterPinOnKeypad call Tick in place of ApplyTimers. The test unbrakes the lift with set_lift_lock 0 and runs lift_dn. Status after 19 seconds should show the lift still moving ("88"). After one more second and a Tick, StatusByte() should be 0x80.